The main window's commands are scattered. The buttons carry their own labels, the Scan and About menus are rebuilt as one-off items, and the tray menu keeps its own copies with its own "busy" greying. As a result, what is greyed in one place can disagree with another. I want each command (button, Scan/About menu item, tray item) to be a single action that is greyed wherever it cannot run. Escape during a scan should act as Stop Scan, Ctrl+Q should be Exit within the window, and F1 should be Help. Separately, the selection line should read "1 Photo" rather than "1 Photos".

Today each command exists in several copies. The button row comes from kButtons, where every entry carries its own label, image and tip. The popup menus create throwaway QActions through a local AddCommand helper that stores the command number in data() and sets the enabled flag when the menu is built. The tray keeps its own menu inside TrayIcon, with its own command numbers. SetRunBusy greys everything there except Show. The tray also manages icons by id through AddIcon, RemoveIcon, HasIcon and Backend(kIconId), although there is only ever one icon. Keyboard shortcuts probably go through QShortcut objects. Because each surface decides its enabled state on its own, the tray can allow something the buttons forbid, or the reverse. The rule "Exit greyed while a run goes" lives in the tray rather than in the window, which is the object that knows the run state.

I will give MainWindow one QAction per command, reachable by command number. Each action holds its command in data(). The buttons become views of their action, so a click triggers it and the button's enabled state mirrors the action's. The Scan and About menus hold these same actions. The tray no longer builds its own items; it is handed the window's actions along with a separator layout and the action that a double click should trigger. With the tray down to one icon, I can drop the id bookkeeping, so Backend() takes no argument. All enabled states are then set in one place, UpdateControls. The one exception is the Scan menu, whose items are refreshed when it is about to show, so a test has to build that menu before reading its states. The alternative would be to keep the separate menus and push the state into each one. I reject that, because it is the divergence I am trying to remove.

Greying an action is not enough protection on its own. The close button and the keys run commands by number, without passing through the greyed action. Because of that, RunCommand still has to check the state itself. For example, Tray Options run while an unpacking is in progress must open nothing. Escape during a scan maps to Stop Scan and asks "Are you sure you want to cancel and discard the scanning results?". Answering No leaves the scan running. Ctrl+Q becomes the Exit action's shortcut with window context, added to the window's actions. F1, which arrives through the application key filter, resolves to the same action as Help.

The pause state needs care. While unpacking, Pause and Stop are live. Once paused, Go comes back to resume while Pause greys. In every run state the tray keeps only Show enabled. The Scan menu enables Pause Scan and Stop Scan only during a scan. Clear List is enabled only when idle with rows present.

Other places also need updating. The tray tests move to the Create/Remove model and to the given-actions menu. The existing options test reads the tray Options action through the window now, and the tray-minimising test calls Backend() without an id. The button labels move onto the actions, so kButtons keeps only the command, image and tip. I also make the selection line count photos in singular and plural.

The main test should walk through idle, a scan, idle with rows, unpacking and paused. At each step it should compare a compact E/- string over the buttons, the Scan menu, the About menu and the tray. It should also check that each button matches its action and that the tray menu has six entries, Show first and Exit last. Further tests should confirm that a greyed trigger and a state-blocked RunCommand change nothing, and that the shortcut and F1 land on the right actions. Finally, one archive of a single photo should make the selection line read "1 / 2 Archives Selected (1 Photo / ".